Composite widgets such as the slider, drop-down, scroll bar and spin control each build their inner parts with the same hand-written sequence: spawn, nudge forward in depth, attach as child, store. The copies risk drifting apart. Each widget should build its sub-parts through one shared path, with behaviour unchanged.

Right now GUISlider::CreateThumb spawns a GUIStatic through SpawnPart with gui_, returns false if that fails, and moves it by 0.001 in z with the flag false. It then calls AddChild with false and stores the result in thumb_. The drop-down arrow, the scroll bar buttons and the spin buttons repeat the same steps with their own depth and flags. Spin uses 0.005 with false for the move and true for AddChild. I am folding this into a single AttachPart helper on the base. It takes the kind, the name, the z offset and one flag. That single flag covers every case except spin, where the move flag and the AddChild flag differ, so I need to work out how AttachPart applies it to both calls.

The slider goes from a multi-line sequence to one assignment plus a null check. Its z of 0.001 and flag of false are kept. One small difference: thumb_ is now assigned even when spawning fails, but it is assigned nullptr, so the result is the same. The sibling widgets change alongside it, and the test kit and bench helpers are tidied in the same pass. Tests should confirm that the thumb is spawned, gets the right name, sits at +0.001 z, and is registered as a child. They should also confirm that CreateThumb reports failure when the spawn fails.